The table model's header and cell fonts are sized in points, so on screens with a DPI above 72 the text renders larger than the column layout expects and gets clipped. The table text should render at the same fixed size as the window's own font on every display.

Right now the table_data_model constructor builds header_font as FreeSansBold at weight 75 and cell_font as FreeSans, and sizes both with setPointSize(12). The column widths were worked out for 12 points at 72 dots per inch, where one point is one pixel. On any display that reports a higher DPI, 12 points turns into more than 12 pixels, so the headers and cells outgrow the columns. The window's own font is probably already set in pixels, so the table differs from the rest of the UI. Sizing the fonts with setPixelSize(12) keeps the layout's assumption true no matter the DPI. I'll add a comment in the constructor explaining this, so nobody switches back to points later.

I could instead scale the column widths from the DPI, but that adds complexity and still wouldn't match the window font. The headers_and_roles test currently checks pointSize() against 12. Once a font is sized in pixels, pointSize() returns -1, so the test has to check pixelSize() equal to 12 for both the header font and the cell font. The checks on family and weight stay as they are.